Decoding a multi-zone stream from a file opens the file once more for every zone. A stream with many zones can therefore run out of file handles and fail. Zones should share a single open file and each read its own part of it, so the number of zones no longer matters. A manager created with zero threads should still decode streams, on the calling thread. A damaged block whose symbol table claims more entries than the zone has values to decode should be refused before anything is sized from it.

Today decompressStream opens a path with fopen. For a multi-zone stream, decompressMulti then fopens the same path again for each zone, fseeko's it to zonesStart + offset[i], and seeks two more bytes past the zone's magic. Each zone needs its own FILE* because the jobs decode in parallel and a shared FILE* would share one file position. The ZoneFiles guard closes all of them afterwards. So one stream holds n + 1 open files at once, and a stream with enough zones fails at fopen for reasons unrelated to its content.

The cause is the shared position, not sharing the file itself. If every read names its own offset, one descriptor can serve every zone and every job. I will switch the reading to positional reads on a descriptor through the platform read helpers. Zone gets fd and fileOffset in place of file, and readBytes advances fileOffset. readStream reads at consumed, because the stream begins at the file's first byte. The SymbolCoder's file window does the same with its own fd and fileOffset. To hand a block in a file to InitDecoder, I will pass a small struct that holds the descriptor and the block's offset, instead of the FILE*. decompressMulti no longer needs the path parameter. The decoder only copies the fd and offset out of that struct, so a local struct in decodeZone lives long enough.

I considered keeping FILE* and locking around each read. That would serialise the jobs and still leave fseek/fread pairs racing unless every call were guarded. Dup'ing the descriptor per zone would just bring the descriptor count back. Positional reads avoid both problems. Ownership also becomes simpler: the descriptor is opened once in decompressStream and closed by a guard there on every path. Zones only borrow it, so the per-zone close loop goes away. The Zone copy constructor and assignment must copy fd and fileOffset in place of file.

Edge cases. A zone shorter than two bytes skips nothing and fails later at its method byte, as before. I keep that by computing the skip first and folding it into either fileOffset or cursor. The single-zone path sets the zone's fileOffset to consumed, which is where the magic read stopped. A short or failed read in the coder's window ends the block there, and fileOffset only advances by what was actually read.

While I am here, I also need to fix threads == 0. setupJobs then makes no jobs, and workInts is sized to jobCount, i.e. zero. run(1, nullptr) probably dispatches nothing, so every zoneResults entry stays 0 and the stream fails. I will size workInts to at least one. When jobCount is 0, decompressMulti will decode the zones in a loop on the calling thread using work array 0. Separately, InitDecoder gains a maxSymbols bound, and decodeZone passes the zone's count. Every table entry is a symbol that occurs in the block, so a table larger than count is damage. Its narrow fields would otherwise allow large tables from little input. The test for that bound belongs in the table-check helper.

Tests should pin down several things. A file-source block at a nonzero offset, read through a descriptor, must still read no byte beyond the block. A table of 1000 entries must be refused with maxSymbols 999 and accepted with 1000 or with no bound. The new table cases for V bits also need covering. Beyond that, a multi-zone file stream with more zones than a descriptor limit would allow should decode. Decoding through a zero-thread manager should give the same output as a threaded one, for both memory and file sources.